The source files in the emulator's machine code, its header, and the window-service tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Short signatures wrap even though they fit on one line, and include lists are out of order. Every change that passes through a formatter therefore brings unrelated whitespace churn. The wanted result is a single formatting style applied across these files, with no change to behavior, so that later reviews show only real edits.

Right now the Machine source formats things one way, and the formatter the project wants to standardize on formats them another. Trailing comments like "not mapped yet: the part that is" sit two spaces after the code. The wrapped arguments to record_fault in record_forbidden, on_interrupt and on_invalid_memory are aligned under the opening parenthesis. The Stop initializer in on_interrupt continues with alignment too. The definition of on_invalid_memory is split across two lines even though it fits within the column limit. None of this affects what the code does. It only makes the layout depend on whoever last touched the file.

The cause is the lack of one agreed style: one space before trailing comments, continuation lines on a fixed four-space indent instead of alignment, a wider column limit, and binary operators starting the continued line. The code suggests two ways to fix it. I could hand-edit only the spots that bother me, or I could run the formatter over every file it touches. I am doing the second. A partial, manual pass would leave the next formatter run to produce the same churn again.

The edge cases are all about keeping the changes purely whitespace. In on_interrupt the segmentation-fault message string has to stay byte-identical and only be rewrapped. The argument order to record_fault must not move, including eip - 1 and exit_status::memory_fault. The same applies to the ternary in on_invalid_memory that picks the address or EIP. The header goes through the same pass, which puts the on_invalid_memory declaration on one line to match the definition. It also reorders the test's includes alphabetically, and that is only safe if none of those headers depends on being included first. That still needs a look, although the headers probably stand alone. The formatter also produces a few awkward results, such as splitting "} why = Why::Exited;" in Stop. I am accepting those instead of fighting the tool.

No behavior changes, so no new test is needed. The existing tests should build and pass exactly as before. That confirms that nothing moved except whitespace and include order, and that the reordered includes in the window tests still compile.